Today a single broad UI interface carries everything: dialogs, table repainting, sound, clock, menu commands and more. Code that only needs to show a message or ask a question still has to depend on all of it. Split it into narrower roles so that each helper asks only for what it really uses, such as the name-entry prompt that needs just dialogs.

Right now AskStorableName takes a UiPort, loops on the player's typed name, and reports a refusal or unstorable characters through ui.ShowMessage. ShowMessage is the only thing it calls on the port. The same holds for ShowAdvice, which calls only ShowAdviceDialog, and for ReadGamesFile. I am splitting UiPort into separate role interfaces, and dialogs are one of them. So these helpers should take a DialogPort and include the dialog port header in place of the old monolithic one. The file helpers that only report write failures, RemoveFavouriteGame and RememberDealNumber, can take the smaller FileFeedback instead.

The matching header declaration, which has a forward declaration and a default preset, has to move to DialogPort as well. HeadlessUi will implement every role. GameContext will hold a UiPorts bundle, so callers probably pass ctx.ui's dialog member. Those call sites still need a look. Behaviour must stay the same. A headless test should check that an unstorable name still produces exactly one message and then re-asks.